HTML text in a text field does not break lines the way the Flash player does around paragraphs and list items. It also ignores the field's condenseWhite setting, so stray spaces and newlines in the markup show up as text. Both need to match the player so that movies lay out text correctly.

Today parseHtmlText takes a markupBreaks flag and an optional style sheet. The reader sets pendingBreak_ when a block opens or closes and emits that "\r" only before the next text or break. Because of this, a trailing paragraph gets no break, nested paragraphs break wrongly, and list items don't end their own lines. The player behaves differently. A paragraph breaks once, where the innermost one closes. A list item, or a styled block, breaks the line it starts on unless that line is empty, and then breaks again when it closes. I plan to track inParagraph_ and a count of open items and emit the breaks immediately. The break after a paragraph takes the paragraph's last format, and an item's break takes the item's format.

condenseWhite is a new input. Rather than add a fifth positional argument, I'll group the options into an HtmlReading struct and give parseHtmlText an overload that takes it. The style-sheet caller then sets markupBreaks, condenseWhite and styles on that struct. When condensing, only space, tab, CR and LF fold. Each run becomes one space, and no space may start a line. The tests should cover single-line and multiline output for nested and empty paragraphs, for items, and for <br>. They should check the formats on the breaks. They should also check that vertical tab and NBSP survive condensing.